Now that the program pages set up their own button states at start-up, the test of a timed program ending locks and checks the wrong internal-page button. It should lock and check one the page leaves enabled, so it actually proves that ending a run restores the saved states.

The test imitates what Run leaves behind. It saves the enable states, sets Command0[0] to "Stop", disables one internal-page button and Command4[0] on the panel, and disables tabs 1 and 2. It then drives Timer1_Timer to the end and checks that everything comes back. The main window now calls SetUpPages during Form_Load, and each page's SetUp decides which buttons start enabled. The preset page, for instance, enables only "Read from power supply" at first. The internal page probably does the same kind of thing and leaves Command0[3] disabled from the start. If so, SaveEnableStates records it as false, the end of the run correctly leaves it off, and the final isEnabled check fails for the wrong reason.

I don't want to force Command0[3] on before saving, because that would stop the test reflecting what the page really starts with. I'll switch both the lock and the check to Command0[1], which I expect to be enabled after set-up; I still need to confirm that in InternalPage::SetUp. The test should pin down that a button enabled before Run is disabled while it runs and enabled again once the run ends, alongside Command4[0], the "Run" caption, the title and the tabs.